Reading a partition that covers an entire large file copies the whole file into memory before parsing begins. A read that stops early, for example with max_rows, still pays for reading every byte. Such reads should cost only the part of the file they actually use, as ordinary whole-file loading already does.

Today load_file_range opens the file and checks its identity against the expected one. It rejects a range that lies outside the file, then allocates a vector of the full range size and fills it with reads. When a plan covers the whole file as one partition, offset is 0 and size equals the file size, so the entire file is copied up front. load_input_file already maps large files, and per its comment, mapping means a read that stops early touches only the pages it needs.

So for offset 0, size equal to expected.size, and size at least kMapThreshold, I mmap the file read-only and shared, then hand the mapping to InputBytes::from_mapping. An mmap failure goes through os_error(errno). I keep mapping limited to whole files. A partial range at a non-page-aligned offset would need extra alignment handling, and small files stay on the buffered path, so the threshold behaves the same as in load_input_file.

The identity check still runs before mapping, but the mapping itself could still see later changes to the file. It is probably worth checking how load_input_file treats that. Tests should cover a whole large file and a file just below the threshold, and confirm both yield the same bytes.